The command-line help is behind the tool's behaviour. It does not say that a split line cannot be deleted on its own; one goes with its owning transaction or through edit --split. It does not say that check also verifies split lines and never writes to the store. It does not mention exit code 3, returned when another program holds the store locked. Users reading the help then misjudge errors and scripts mishandle the busy case. The help should describe all of this.

The usage text in usageText lists delete as removing a transaction together with its split lines and transfer side. It does not say what happens when a split line's own identifier is given. The check entry lists balances, transfer links, identifiers, entered amounts, budget totals and scheduled items' entered counts, with nothing about split lines and nothing about whether it can modify the store. The exit-code paragraph stops at 0, 1 and 2. It also has an awkward line break before "(nothing written)" and does not say what happens to an unreadable store. Other parts of the program probably now reject deleting a bare split line, verify split lines in check, and return 3 on a locked store. I still need to confirm those paths before the help can promise them.

I am only touching the text: a continuation line under delete, a wider list for check ending with "it never writes", and a reflowed exit-code paragraph that adds "(left as it is)" for the unreadable store and a code 3 for a busy, locked store with nothing written. I keep each line within the existing column width and keep the continuation indent aligned with the other entries. A test comparing the help output, or at least grepping it for the exit code 3 wording and the split-line note, would keep the help from drifting from the real codes again.